Several places each compute "the monotonic clock, N time from now" as an absolute timespec by hand: the lock wait, the call bound, a microsecond sleep and a test. Each repeats the same carry logic, and one test copy skips the seconds part entirely. I want one shared, tested way to get a normalised absolute deadline, so these copies cannot drift apart.

Right now, lockWithin and CallBound each call clock_gettime(CLOCK_MONOTONIC), add whole seconds and the nanosecond remainder from a millisecond count, and fold one carry into tv_sec when tv_nsec reaches 1000000000. sleepMicroseconds does the same from microseconds. The sleep test adds only nanoseconds, which is fine for 60 ms but would break for waits of a second or more. I'll put a static inline helper next to bmc_monotonic_ms in this header. It takes microseconds as int64_t, because that covers both the millisecond callers (times 1000) and the microsecond caller without losing precision. A single carry is enough, since both tv_nsec inputs are below 1e9, so their sum is below 2e9. It returns the timespec by value, so callers can make it const.

Negative inputs are not handled, because no caller passes one. The test should pin down that tv_nsec stays in [0, 1e9) across the second boundaries: 999999, 1000000, 1999999 and 2000001. It should also check that the result is at least now plus us, and not far past it.